The Statistics dialog cannot be translated. Its title, tab names, group box captions, column headers, Close button and every "label : value" line are hard-coded English literals, so a translator's catalogue never sees them and a localised build still shows English here. Other dialogs in the game (finish-game, options, the menu-bar score/time/moves readouts) have the same gap. I want all the user-visible text in the Statistics dialog to go through the translation system, so that a translator can supply every string and the dialog shows them in the user's language. The layout and the figures shown stay as they are.

Right now frmStatistics builds every caption with QStringLiteral. That covers the SetUpDialog title, the "Current Game" and "Current Player" group boxes, the "General" and "Players" tabs, the six lvPlayer header labels and the Close button. FillGeneralTab then adds a fixed English prefix to each number, either through QString::fromLatin1(label) inside the line lambda or through QStringLiteral("Score : ") and similar for the labels. None of these strings ever reaches lupdate or QTranslator, so they stay English whatever translation is loaded.

Most of the fix is direct. frmStatistics is a QDialog, so tr() is available in the constructor and in the member functions, and I can swap each QStringLiteral caption for tr(). The six column headers fit on one line once they are shorter, which is tidier. I leave setObjectName strings and the names passed to NewLabel and NewButton alone. They are identifiers, not text the user sees, and lookups or saved settings may rely on them.

The line lambda takes a const char* and joins it to a number. If it calls tr(label) on a variable, lupdate cannot extract the text, because it only sees literals at the call site. So I mark each literal with QT_TR_NOOP where line() is called. That puts "Games Played : " and the others into the catalogue under the class context, and tr(label) inside the lambda still translates them at run time. Since the lambda sits inside a member function, tr() there resolves to frmStatistics::tr, which is the same context QT_TR_NOOP records. I could wrap each call in tr() and change the lambda to take a QString, but the NOOP marker keeps the call sites short and matches how the other files handle static tables. The options speed and sound tables use QT_TRANSLATE_NOOP with an explicit "tabloo::frmOptions" context because they sit at namespace scope with no class. Here the calls are in class scope, so the plain QT_TR_NOOP is enough.

The labels keep their current form, translated prefix plus QString::number(value). I am not moving to %1 placeholders in this change. That would let a translator put the number elsewhere, but it also changes the source strings and would be more churn. The trailing " : " stays inside the translatable text, so translators can adjust the spacing and punctuation. I need to check that the dialog's context name matches what lupdate records, probably "tabloo::frmStatistics", since the class is in the tabloo namespace.

The same treatment goes across the other dialogs at the same time. frmFinishGame's captions and summary lines, the frmOptions captions and tables, and the cMenuDisplays readouts, which have no QObject and so get a small translate helper with their own context. The width-measuring strings there, such as " Time Taken :0:00:00" and the kWidest samples, must go through translation too. Otherwise a longer translated label would be clipped. The statistics dialog has no fixed width, so I have nothing extra to do for it.

For testing, with no translator installed the dialog should show exactly the same English text as before, so existing checks on label text still pass. With a test QTranslator loaded that maps, say, "Games Won : " and "Players" under the frmStatistics context, the LVGen item and the tab text should show the translated prefix followed by the unchanged number. Running lupdate should list all the QT_TR_NOOP strings, so nothing is left out of extraction.